When a frame is built from the kept picture and only the rectangles around changed work are redrawn, whatever the caller drew before the works (a floor under them, a marker above them) has to come out exactly as in a whole redraw. Inside the redrawn rectangles the caller's fresh drawing must show, and the kept picture must show around them. If the user presses Escape partway through, the picture must still be coherent: the unfinished rectangles keep their old pixels, and the next frame is drawn whole. Today this behaviour is not pinned by any test, and the way the slot keeps its pictures is heavier than it needs to be.

Each slot's `Kept` currently holds two pictures: one for the opaque works with their depth, and a second "base" picture that holds what the caller drew under the redrawn rectangles. Both are sized together in `size_to` and freed together in `free_pictures`. In each one the `GL_DEPTH24_STENCIL8` renderbuffer is attached only as `GL_DEPTH_ATTACHMENT`. So the picture's stencil is never part of its framebuffer, even though the surface's depth buffer is also its stencil.

I don't think the second picture is needed. The caller draws its floor and bars into the surface before `DRAW_ALL_WORK` runs, so the surface already holds the current caller drawing wherever the works are about to be redrawn. A saved base can only go stale if the caller's drawing changes, and it doubles the memory per slot. I plan to keep a single picture and attach its depth buffer as `GL_DEPTH_STENCIL_ATTACHMENT`. Its depth and stencil then match the surface's format and can be copied in one go; `copy_rect` still needs a look to confirm it copies both buffers together. Around the rectangles, the kept colour and depth go back over the surface. Inside them, the caller's drawing stays and the works are drawn over it with correct depth.

The test harness needs a way for the caller to draw. `KeptScene` gets an optional callback, run right after `gl.setup` in `frame` and before the clip-plane path draws the works in the other drawing function. Each test can then supply its own drawing.

The new test tilts the view down (`rot_x` 355) so the two holes, cut far apart at (20,20) and (80,80), are open to the floor. It sets the callback to draw an unlit green floor at z = -15 and a thin magenta bar at z = 2 beside the second hole, so the caller's drawing sits both below and above the work surface. On a fresh scene, a kept frame with the holes must come from the kept picture with at least two rectangles, must match a whole redraw (key 0) pixel for pixel, and must show the floor green through both holes.

The stop case is the subtle one. On the first scene I capture the caller-only picture by hiding the work, then confirm that bringing it back gives the original picture drawn whole. Then I cut the holes, switch `work_draw_clock` to `fast_clock`, and set up scripted input to press Escape after one step. The stopped frame must set `abort_flag` and still be from kept, with at least two rectangles and no tiles. At the first hole it must show the caller-only pixel, which differs from the old one. At the second hole it must still show the old picture. Every pixel must be either the old picture or the caller-only one, and more than half must be old. That pins the rule that a rectangle is cleared back to the caller's drawing only when it is actually redrawn.

Afterwards I restore `plat::tick_ms` and clear `abort_flag`. The next frame must not come from the kept picture, must equal a whole redraw, and must show the floor through the second hole. This guards against the interrupted frame leaving a picture marked as valid that is really half-finished. The test needs `<functional>` for the callback.